The fuzz harness's temporary program folder clean-up at exit is unreliable. It can touch the folder object after it is gone, and a filesystem error while deleting can abort the process. Exit should be clean, with the per-process temp folder removed when possible.

Today `Folder()` keeps the `vpa::ProgramFolder` as a function-local static. Inside the initializer it registers an `std::atexit` handler that calls `Folder().root()` and `fs::remove_all`. That handler is registered before the static finishes constructing. Exit-time work runs in reverse order of registration, so the static's destructor probably runs before the handler. The handler then reads a destroyed object. A second problem is that the throwing `remove_all` overload can raise `filesystem_error` during exit. An exception escaping an atexit handler ends in `std::terminate`.

I can't simply register the handler after construction, because the static is not fully constructed until the lambda returns. Instead I allocate the folder with `new`, keep a static pointer, and never delete it. The handler can then always reach `root()`. Leaking it at exit does no harm. I also switch to the `std::error_code` overload of `remove_all` and ignore the error, since failing to clean up a temp folder should not crash the fuzzer. A test should check that the process exits normally and that the `vpa-fuzz-<pid>` directory is gone afterwards.